In the billing-file chooser, a file that another program is holding at the moment looks the same as any present file. It appears with no tables, and nothing tells the user why. The user may think the file is empty or broken. The chooser should mark such a file as held by another program, so the user knows its months can be read once that program lets go. The file should still be listed without tables.

Today ListBillingFiles waits only briefly on a file another program holds. It then lists that file as an ordinary "D" entry with no "T" entries after it. On the chooser side, BillingChoices::ParseBillingChoice handles only three kinds: "D" opens a file, "E" records a damaged one, and "T" attaches a table to the file opened last. "T" entries are dropped after a damaged file. So a held file ends up as an S_DB with no tables and damaged false, which cannot be told apart from a file that really has no tables. The information is lost at the producer, and the entry format has no way to carry it.

I want a separate "U" kind rather than reusing "E". Damaged means the file is broken. Held means it is only temporarily unreadable, and the chooser should say so differently. A station that does not know "E" already passes it over, and any unknown kind is ignored, so probably an older station will just skip "U" too. S_DB gets a held flag. A "U" entry opens a file like "E" does and returns its name. "T" entries after a held file are dropped, the same as after a damaged one. The header comments describing the format and ListBillingFiles both need updating.

Other work remains. ListBillingFiles has to emit "U" in place of "D". The chooser view has to show the held state. The client/server path that forwards these entries needs a check. Tests should pin down four things: "U" sets held and returns the name, a following "T" is ignored, held and damaged stay distinct, and a normal "D" still collects tables.